Callers of the connection panel can only get the port list filled at start-up, which picks the first available port. There is no way to pick a particular port number from outside. Choosing a port should also report whether that port is actually listed, so a caller can react when it is missing.

Today fillLists in ConnectionPanel calls followSystemPorts and sets both rate combos to protocol::kDefaultRateIndex. According to the header comment, it lists the existing ports among 1..16 and selects the first. Anything that wants a specific port, such as a saved setting or a test, would have to reach into cboPort_ directly. I want a small public method that takes a port number, finds it in cboPort_ by its item data with findData, and sets the current index only when it is found. It returns whether it was found, so an unlisted port leaves the current selection untouched rather than clearing it.

I look the port up by data, not by text or position, because the listed ports are probably sparse and their display text could change. The header gets a declaration with a one-line comment. I also drop a stray blank line in the anonymous namespace. A test should check that a listed number gets selected and returns true, and that an absent number returns false and keeps the previous selection.